Programs on our window system have no way to claim a system-wide key combination. We want one, so that a key can summon a window even while another program holds the focus. The key should come back to whichever window registered it, under the id that window gave.

Each backend knows hot keys only by a single id per program. On Win32 they are thread hot keys with no window, and the headless and X11 backends take a plain id too. A beHotKey event therefore carries no window. Programs, though, call RegisterHotKey with a window and an id they choose, and two windows may use the same id. So the window system keeps the mapping itself. In FHotKeys each record stores the HWND, the program's Id, a BackendId drawn from FNextHotKeyId, and the modifiers and virtual key. PostHotKey looks up the backend id and posts WM_HOTKEY with WParam set to the program's id and LParam set to MAKELPARAM(Modifiers, VirtualKey).

I'm keeping the backend interface to one numbering rather than passing windows down, because the native layers really have no window to give. There are edge cases to cover. Registering an id that is already in use for that window must fail. When the backend refuses, nothing may be recorded. When a window is destroyed, UnregisterHotKeysOf has to drop its keys and release them in the backend; the destroy path probably needs a call to it. Tests on the headless backend should pin the following. PressHotKey reaches the right window with the right id, and two windows sharing an id stay distinct. A combination already claimed with TakeHotKey fails. Destroying a window frees its keys.